The web UI's settings check needs to report refused web.conf values without revealing passwords. The code that rejects out-of-range values outside the config class has no shared way to mask a settings value, so each caller would copy the password-hiding logic and could drift. Secrets should be hidden the same way everywhere.

Today `Config::masked(key, value)` returns `SECRET_MASK` when `is_secret_key(key)` holds. Otherwise it applies the key's log mask, if one is registered, and passes the result through `hide_secrets`. That is a member function, so code outside `Config` cannot use it. The torrent-engine side already keeps its own copy: a local `is_secret`, a recursive `masked` and its own `SECRET_MASK`. The new web.conf rule checking, through `check_client_setting` and `replace_unfit_settings`, also needs to put values in refusals and warnings.

I plan to add a free function `masked_setting(key, value)` in the namespace and declare it in the header. It hides the whole value for a secret key and otherwise hides the secrets in the maps inside it. `Config::masked` will call it on the value after the log mask, so its behaviour stays the same.

The engine's copy can probably then be deleted, though its callers still need a look. Tests should pin down three cases: a password key is fully masked, a nested password inside a map is masked, and a plain key comes back unchanged.